The test that runs mbhost on a recorded take leaves its temporary take file and registry copy on disk whenever mbhost fails. The failure assertion returns before the cleanup runs. The test also carries a long hand-written process launcher, with its own spawn, output redirection, polling loop and kill-on-deadline logic, only to run one command to completion. I want the temporary files removed whether or not the run succeeds. I also want launching mbhost to be short and easy to read, while keeping the time bound and keeping mbhost's output in the log for failure messages.

Today `run` builds a `posix_spawn_file_actions_t` that opens the log on fd 1 and dups it onto fd 2. It turns a vector of strings into an argv and spawns `argv[0]` directly. It then polls `waitpid` with `WNOHANG` every 50 ms until the `limit` deadline, and sends `SIGKILL` when the deadline passes. It returns -1 if the spawn failed or the child was killed. That is a lot of code, and several includes (`fcntl.h`, `signal.h`, `spawn.h`, `<chrono>`, `<thread>`) plus the `extern char** environ` declaration exist only for it. In the test body, `ASSERT_EQ(status, 0)` comes before the two `std::filesystem::remove` calls. Because ASSERT returns from the test on failure, a failing mbhost run leaves the take and registry behind.

I plan to replace the helper with a single `std::system` call. It wraps the command in `timeout -s KILL 120` and redirects stdout and stderr to the log with `>log 2>&1`. On POSIX, `system` returns a wait-style status, so the existing `WIFEXITED`/`WEXITSTATUS` decoding still applies and `sys/wait.h` stays. I need `<cstdlib>` for `system`. The rest of the spawn-related includes and `environ` can go. The 120-second bound moves from a `std::chrono::seconds` argument into the command string, so `run` takes just the command line and the log path. I would rather do this than tidy the spawn code. A shell and `timeout` already do the redirection and the deadline kill, and this test only needs the exit status.

Some edge cases change. When `timeout` kills mbhost, the status is no longer -1. It is probably a nonzero exit code from `timeout`, or a signalled status that still maps to -1. Either way the `ASSERT_EQ(status, 0)` check still fails, which is what matters. The arguments are now joined into a shell string without quoting. That works as long as `MBHOST_PATH`, `PLUGIN_PATH` and the temporary paths contain no spaces or shell metacharacters, and I should check how those temporary paths are built. The run also now depends on `timeout` being available on the PATH where the tests run. If it is missing, the shell's failure status and message end up in the log, so the cause is at least visible.

In the test body I move the two `remove` calls directly after `run` and before the assertion. The files are cleaned up in both outcomes. The BVH is read after the assertion as before, and the log is still printed on failure through `readFile(log)`.

The existing expectation pins down the behaviour: exit status 0, and a frame count within one of `kTakeFrames` for six seconds at the take's rate. I should also check that a failing or hanging mbhost still surfaces as a failed assertion with the log contents, and that the take and registry files are gone after such a run.